The server database dump still carries its own copy of the steps that flush the finished temporary file to disk and move it over the target. The file-database copy does the same. Both backup paths should share one definition of how a finished file replaces the old one, so the two cannot drift apart.

Right now DumpServerDatabase runs pg_dump into a QTemporaryFile and then calls FlushToDisk on it. It then does its own std::filesystem::rename from the temp path to the target and turns any error_code into a message with QString::fromLocal8Bit. It turns off auto-remove only when the rename succeeds. CopyDatabase repeats the flush-then-rename sequence almost word for word. I am moving that sequence into one helper next to FlushToDisk, called FlushAndReplace(temp, target). It returns an empty string on success and otherwise the flush error or the rename message.

With the helper in place, the dump only has to chain it after runPgDump. It calls setAutoRemove(false) when everything came back empty, so a failed flush or rename still lets QTemporaryFile delete the temp file. The file no longer needs the filesystem include. CopyDatabase keeps its own cleanup of the temp file and its journal, wal and shm siblings when there is an error. A test should check that a successful dump replaces an existing target. It should also check that a failure leaves no temp file behind and keeps the error text.